Before uploading, the gallery settings dialog gives no way to check whether the FTP server can be reached, whether the login works, and whether the remote directory can be written. Users only find out about a wrong password, a server without TLS under FTPS, or an unwritable directory after the upload has started. There should be a way to test the connection from the FTP page. It should send nothing and report in one plain sentence what it found, including whether anything is encrypted. Separately, the "Photo details" checkbox should be saved with the gallery settings like the other options.

The dialog's test file checks the upload flow end to end against a local FtpServer. The FTP page already exercises Start and Cancel, and the German-translation test treats CreateStart, FtpStart and Publish as buttons that explain their disabled state in their own messages. The dialog will now have a connection-test button on the upload page. Its click goes through Guard to the rules' TestConnectionClick. The result line is shown in FtpCounts, and a protocol switch made by the rules is reflected through a new ShowProtocol. I also bind PhotoDetails to the "Photo details" flag under Gallery in Bound(), so that setting is kept.

I want a single Qt test that pins down the user-visible behaviour. With no server set, the test button is disabled and its tooltip reads "Set the server on the FTP page first." After FillFtpPage and choosing FTP through UploadProtocolIndex("FTP"), the button is enabled. During the test, Back is disabled and FtpCancel is enabled. Once WaitUntil sees Back enabled again, FtpCounts holds the exact sentence: connected with FTP, nothing encrypted, the password travels readable, and /htdocs can be written. After the dialog closes, htdocs must still be empty, which proves the test sent nothing. The stored "Photo details" must read "1".

I fold the Photo details check into the same test because it also needs the dialog to be opened, driven and saved. Checking it on page 3 before moving to page 5 also shows that leaving the page does not lose the value. The plain-FTP-versus-FTPS offer and the declined case are core-rule behaviour. They belong in the GalleryDialog tests with the recording view, where they are easier to control than in Qt. I don't repeat them here.

The tooltip on the test button is a reason for being disabled, generated by the rules, not a translatable hint. So in the German-dialog test FtpTest has to join the saysWhy set alongside CreateStart, FtpStart and Publish. Otherwise that test would demand a frmGallery ".Hint" entry for it. The test also needs the UploadProtocols.h include for UploadProtocolIndex.